Several server-only test fixtures each repeat the same boilerplate. Each one has the same "needs the test server" guard, its own way of reading a single value from a query, and its own code for running committed SQL. The desk fixtures also make the same roles and open the same admin database. This should live in one place so the tests stay consistent and new ones are cheap to write.

Today DeskRoles derives straight from ::testing::Test. It declares its own static Scalar, which returns the first column of the first row as text, or "(no row)" when there is none, and its own static Run, which commits `sql` in a transaction of its own. Other fixtures hold near-copies of the same things: ServerEngine repeats the TestServer() guard, ServerLogin has a CurrentUser that steps a query by hand, and DeskLocks has a Count that falls back to -1 and makes its own quiet and hostile roles. I want the guard, Scalar and a committed-run helper to be shared, and I want DeskRoles to take ServerTest as its base, so the guard comes from one SetUp.

DeskRoles keeps Run as a thin inline wrapper over RunCommitted, so its existing call sites keep working. Its separate Scalar declaration goes away because the free function is now visible in the namespace. ServerLogin and DeskLocks can then derive from DeskRoles, and DeskLocks can use maple_desk_ and birch_desk_ in place of its own role names. DeskRoles::SetUp must call ServerTest::SetUp first. It probably also needs to expose location_ and admin_, since those fixtures drop their own copies, and that still needs a check. Count's -1 fallback becomes "(no row)" text, so the callers' comparisons need a look. A test for the guard should show that running without TestServer() fails with the "ctest -L postgresql" message, not a connection error.